FileRecord's fields are now reached through accessors such as url(), path() and setCloudProvider() rather than as public members. The duplicate-review test still reads the url member directly, so it no longer compiles against the record. It needs updating so the suite builds and keeps checking the same behaviour.

The duplicate-review test checks a scanned group of three identical copies. After "Check All the Extra Copies (2)" is clicked, it walks screen.extraCopyFindings() and asserts that no finding's record URL equals the group keeper's URL. That way the keeper is never offered for trash. The check reads finding.record.url and group.keeper().url as plain members. The record type now exposes its URL through a url() accessor, as the analyzer tests already do with keeper().url().lastPathComponent(), so those member reads need to become calls.

I keep the comparison on URLs rather than switching to path(), because the assertion is about identity of the record, and url() expresses that directly. Nothing else in this test touches record fields. The assertion keeps its meaning: both extra copies differ from the keeper. Other tests that read record.url.path() probably need the same move to record.path().